Conditioning a field on measured points currently builds the whole grid of kriging corrections as one extra array, as large as the grid itself, and only then adds it into the grid row by row. On large grids this doubles the memory the run needs and adds a second pass over all of it. I want each row's corrections to go into the grid as soon as it is computed, from the thread that computed it, with no full-size copy kept. Both the transform path and the cell-by-cell path should work this way, and the resulting digits must stay the same.

Today `correction_by_transform` and `correction_cell_by_cell` fill a `cell_corrections` vector laid out as `(r - 1) * ncols + (c - 1)`. That vector uses `unset_allocator`, which skips the zero fill and takes page blocks for large sizes, only to soften the cost of allocating a second grid. `condition_field` then goes back over every row with `for_every_row` and adds the stored value into `grid[r]`. The whole allocator exists only to serve that intermediate buffer. If the producers hand rows out directly, the buffer, the allocator and its `page_blocks.h` include can all go. Whether anything else still uses the page-block functions needs a look.

I am replacing the output parameter with a `correction_row_sink`, a `std::function` taking a zero-based row index and a pointer to that row's `ncols` values. I chose a per-row callback over a per-cell one so the indirection cost stays small, and over writing into a caller-supplied `double**` so the kriging code stays independent of the grid's one-based layout. The caller maps row `row` to `grid[row + 1]`. The contract has to be stated clearly in the header. The sink is called once per row, from whichever thread computed it, in no fixed order, so it must tolerate concurrent calls for distinct rows. Returning false must also mean nothing reached the sink. Otherwise a partly corrected grid would be left when the caller throws `bad_alloc`. So the transform path has to obtain all its memory and plans before it emits any row.

The transform code needs reworking so that rows come out of the inverse transform in a form that can be streamed. Its column pass probably splits into block-level load and transform steps, and the row transforms run only over the rows that matter. The `corrections` helper in the conditioning code becomes void and forwards the sink. The benchmarks need a trivial sink in place of the old vector.

Tests should check that every row from 0 to `nrows - 1` is delivered exactly once, with `ncols` values. They should check that the transform's rows agree with cell-by-cell within the existing tolerance. They should also check that the conditioned grid comes out unchanged with more than one thread.